Schools run many practice exams, but nothing checks that the bundled sample question bank can supply them. Repeatedly drawing both the 仮免 (karimen) and 本免 (honmen) mock exams from the shipped data should always work. The 本免 paper should come out in its full format with five hazard items each time, so a pupil never gets a short or malformed paper.

The existing tests in this file check the built sample data table by table, such as CSV contents and the "Zu" images decoding through QImage. None of them go through the question store and the mock-drawing path. So a bank that is too small, or that lacks enough hazard problems, only shows up when a mock is drawn at runtime. I want an end-to-end check on the real data. It should open an exam::QuestionStore on the built sample directory found via LENTAVO_BUILD. It should confirm that the pool's hazardProblem message is empty, and it should print that message on failure so the cause is visible. Then it draws with exam::DrawMock for seeds 1 through 10.

Several seeds matter more than one, because a draw can succeed by luck and still exhaust a category under another seed. For each seed the karimen paper must have 50 questions. The honmen paper must have 95 questions, a maxScore of 100, and exactly five questions where IsHazard() is true. I count those with std::count_if, which needs the algorithm header. The includes also need Paper.h and QuestionStore.h. Whether DrawMock and the pool's exact fields behave as I assume still needs a look while I write this.